The child-process helper behind the multi-process tests (the hold-lock and save-loop modes) can only open a base that is a file. When the base it is given is a server connection string, it cannot reach that base. It should open server bases as well, so the same lock and concurrent-save scenarios also run against the server backend.

Today the child reads VELARIN_CHILD_BASE and passes it to engine->openDatabase as the path, with default options. That works for a file engine. The server engine ignores the path and connects with options.connect, though, so the child gets an empty connection string. It then fails, or perhaps connects somewhere it should not, before holding any lock. I could add a second environment variable for the connection string. I would rather keep the parent's side unchanged and let the child tell the two cases apart with isServerAddress, the same test the rest of the program uses. When the value is a server address, it also goes in as the connect field, and the first two options stay false (probably not exclusive and not read-only). A plain file path gets an empty connect, so file runs should behave as before.

One edge case needs a check. A file path that happens to start with letters followed by "=" would be taken for a server address. That seems unlikely for the temporary paths the tests make. The test file now needs the PgEngine header for isServerAddress. What should be pinned down is that, under the server backend, a parent running the hold-lock mode sees its own open refused while the child holds the base, and that save-loop children can really write to the server base.